The local notification centre test that pushes roughly 130 MB of notification text past the state limit runs too long under AddressSanitizer or ThreadSanitizer builds. It should be skipped in sanitised builds. Sanitizer detection is currently written only in the Linux e2e test, and both places should share one definition.

The Linux e2e test file defines its own kSanitized constant. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, the GCC-style macros. Then it falls back to __has_feature for address_sanitizer and thread_sanitizer, the Clang way. Otherwise it sets the constant to false. The notification centre test AnAdditionThatWouldFillTheStateIsRefusedAndTheRestGoesOn now needs the same answer, so it can skip when sanitised. That test fills the state up to kMaxCenterStateBytes minus kCenterStateHeadroomBytes, and under a sanitizer that takes longer than a test is allowed. Copying the preprocessor block a second time would let the two copies drift apart.

I am moving the detection into a shared header in tests/support, under quorvel::testing, and keeping the same logic. The e2e file pulls it in with a using-declaration, so its existing uses of kSanitized do not need to change. The notification test calls GTEST_SKIP with a reason when the flag is true. The new header also needs to be added to the test support build target, which still needs a look. In normal builds the test should still run and behave as before.